When the program is installed somewhere read-only, such as a system or Program Files folder, its work folders (ExtractedFiles, Temp, NewMPAKs, Library, Sounds) cannot be created beside it, so neither the window nor the command line can do real work. It should still keep them beside the program for portable copies, and otherwise fall back to a per-user data folder. The `--work` help text should describe this default.

Today the work folders always sit in the program's own folder: setWorkFolderPaths joins the five names onto form.appFolder. The help text for `--work` says the default is that folder, the one the window uses. An install the user cannot write to breaks this, so the window and the command line need a default chosen at run time. I pull the five names into workFolderPaths so the check and the Form share one list. A probe checks each work folder by creating it and writing a throwaway file. It is better than asking the folder for its permissions, because that is unreliable across platforms and when running as root.

Here is the rule. I use the program folder if it can hold the folders. Otherwise I use VantrelRipper under $XDG_DATA_HOME, but only when that variable holds an absolute path. Failing that I use ~/.local/share, taking the home folder from the password entry when HOME is empty, or %LOCALAPPDATA% on Windows. If neither works, or the per-user path is empty, I fall back to the program folder so the old behaviour holds.

The test should pin down several things. The program folder wins when it is usable, and the user folder is left empty then. The probe file is gone afterwards. A blocked user path leads back to the program folder. An empty or relative XDG_DATA_HOME is ignored. Since tests run as root, a file placed where a work folder must go stands in for a read-only folder. The help text needs updating to match.